Clients uploading large, streamed bodies can hold a handler slot for as long as they like. Enough stalled uploads can fill all of maxHandlers, and then the server refuses everything else, including a login or a small list request. A set number of handler slots should stay usable by requests that have no body or whose body has already arrived whole. Streamed-body requests together should only use the remainder, so short requests still get served over both HTTP/1.1 and HTTP/2.

Right now beginHandler has two reasons to refuse a request. It returns full once handlers_ reaches limits_.maxHandlers. It returns share for the per-address and anonymous limits. It never asks whether the handler will sit reading a body that is still arriving. A handler that reads a streamed body lasts as long as its client chooses. Such handlers can take every slot, and then a login whose small body is already buffered gets refused.

My plan is to tell beginHandler and endHandler whether the request streams, and to count those requests in a new streamingHandlers_ under slotMu_. Streaming requests get refused as full once they reach maxHandlers minus a reserve. That reserve is the smaller of handlersKeptForShort and maxHandlers / 4. The quarter cap keeps a small maxHandlers from being handed entirely to short requests. I return full here, not share, and I queue no onFree waiter, because an upload that waits on the loop would only queue more stalled work. Refusing it outright lets the client retry. The check comes before the anonymous test, so a streaming request that hits the cap is never registered as an anonymous waiter.

Every caller needs the same streams value on both begin and end, or the counter drifts. In H2, streams is true when the stream has not yet seen inEnd. In H1, it is true when the request has a body that has not been read in full. That value also has to go into the SlotGuard and into the failed-runTask path. For the test I use maxHandlers = 8, which reserves 2 slots. Six stalled uploads should be admitted, a seventh should get 503, and a small-body login and a GET should still return 200 over both protocols.